The preset-list suite is meant to cover the lists' behaviour with the device worker stood in for by a tap. It also ends with a whole session that starts the real worker, plugs a virtual unit and then checks the unit's memory. That last case waits on the worker at every step, with 15-second timeouts. It belongs to a different concern: the worker's own runs against a unit are the operations suite's job. The list suite should cover only list behaviour, so it stays quick and its failures point at the lists rather than at the worker or the bus.

Every case in this file but the last drives a ContentWidget and compares what it sends to a tap. Examples are the context menu per role, renaming, removal from a set list, saving, drop acceptance, and overwritten slots with their questions. The last case, sessionWithTheUnit, does something else. It builds a VirtualBusFixture, plugs an Ariette as "A1" and takes the DeviceManagerThread singleton. It moves that singleton to its own thread and starts it. It then waits up to 15000 ms for g_bDeviceConnected and product id 0x0A21. After five operations, each awaited through a SignalRelay, it compares the unit's memory record by record.

The problem is scope rather than correctness. That case tests the worker's reads and writes against a unit, which the operations suite owns. Here it adds a real thread, global connection state and long waits to a file that is otherwise quick and deterministic. It also tears down the singleton itself: it aborts, quits, waits and deletes it in a scope guard. That couples this suite to the worker's lifetime rules. A fault in the bus or the worker would show up as a list failure. The main window suite is being trimmed the same way, dropping its firmware-update case in favour of the update suites.

I could keep the case and make it cheaper, for example with a shorter poll interval or fewer steps. But its whole point is the real worker, and the list-side half of each step is already pinned by the tap cases. Dragging factory onto user, saving and dropping a file, renaming by double-click and dropping into a set list are all covered that way. So I remove the case outright. I do not move it into this file's tap style, because it would then only repeat those cases.

Beyond the case itself, the top comment should stop promising a session with the real worker. It should say that the worker's runs against a unit are the operations suite's. The SignalRelay, SleepRecorder and VirtualBusFixture includes were there only for this case, so they go too. Some members and helpers may now be unused: m_home was used to make the factory presets folder, and m_files and fileDrag may or may not still be needed. That still needs a look, and so do any DeviceManagerThread or global includes the file pulls in elsewhere. Other cases probably still use fill, select, dragTo, listDrag and centre, so I leave those in place.

One real risk: the removed case pinned concrete outcomes. Factory presets 101 to 200 stay untouched. User presets 1 and 2 take the records of 101 and 102. Preset 6 takes preset 3's record through the file round trip. Preset 4 is renamed to "Renamed" and keeps everything past its first 16 bytes. Favourites slots 3 and 4 become 1 and 2, and set lists 1 to 4 are unchanged. Before I drop this, I should confirm the operations suite asserts the equivalents. If any is missing, for instance the rename keeping its parameters, or a file written by a save and then loaded back, it has to be added there, not lost.

As for tests, the remaining cases in this file should build without the dropped headers and pass unchanged. They should no longer start the worker thread or touch connection state. The operations suite is where the unit-memory checks above must hold, each tied to the exact slot numbers the user-level flow produces.